The store tests for the property-list defaults each repeat the same three steps to bring up a gesture model on a store file: open the defaults, build the model on them, call setup. Every restart and every second process repeats them again under its own names. They also keep a private stroke-drawing helper, while other test files draw their own arcs. This makes the tests long and hard to read as stories about processes and restarts. I want each test to say plainly "a program on this store" and to draw with the same test drawing the other suites use.

Today these tests open a PropertyListUserDefaults on storePath(), build a GestureRecognitionModel on it, and call setup(), and they do this every time a program or a restart comes into the story. The backup test does it twice. The two-process test does it three times, with paired names like firstDefaults and first. The round-trip test wraps the first program in a block so its defaults are gone before the reload. The file also keeps a local drawing() that makes one 20-point zigzag stroke. The gesture file transfer tests have their own arc(bend) helper for the same job.

The need is readability and one shared drawing, not a behaviour fix. I'll add a small struct in the anonymous namespace, GestureStore, that owns a PropertyListUserDefaults and a GestureRecognitionModel built on it, and calls model.setup() in its constructor. A test then reads as "first", "second", "restarted", and a restart that only asks one question can be a temporary: GestureStore(storePath()).model.getGestureWithIdentity(...). I add "after a restart" to that expectation, since there is no longer a variable name to say so. I prefer a struct with public members to a factory function that returns a model. The model holds a reference to its defaults, so they must live together. The round-trip test also needs restarted.defaults.failure(), so the defaults have to stay reachable.

Member order matters. defaults must be declared before model, because members are built in declaration order whatever the initializer list says, and the model takes the defaults by reference. Reverse destruction then tears the model down before the file hold it depends on.

The temporary in the round-trip test, GestureStore(storePath()).model.saveGestures(gestures), is destroyed at the end of that full expression. That matches the old scoped block: the first program lets go of the file before the restart opens it. I should check that the returned result is a value with no reference back into the model, since saved.error() is read after the temporary is gone. One subtle shift is that the failure() check on the reloaded defaults now runs after the model's setup rather than before. Setup probably doesn't touch that failure, but I'll take a look.

For the strokes, I'll drop the local drawing() and use scriblo::testing::drawing from core/ParabolaDrawing.h, calling drawing(20). The transfer tests will call it as drawing(24, bend) in place of their arc helper, so bend is probably an optional second argument. The shape changes from a zigzag to a curve, but these tests only save, reload and look gestures up by identity, so the exact points don't matter, as long as one drawing is accepted as a valid gesture. The round-trip test builds its own largestGesture(i) and stays as it is.

Nothing here should change what is pinned down. The undecodable-value backup still has to carry "org.scriblo.Scriblo.plist.gestures-backup-" in its path and hold "bad", and the saved gesture has to survive a restart. Two processes must still see each other's gestures: 2 loaded after the second save, and a delete of "absent" that still picks up "second". A restart must see both. The largest store must reload with no defaults failure, no load problems, and equal strokes for every gesture. Running the suite before and after should give the same results.